When net-eval sends a block to several nodes, each connection is opened one after another, and each can block up to the connect timeout. One unreachable host therefore delays every node behind it. All connects should go out at once and be waited on together, under one shared deadline.

Right now net-eval calls openClientSocket for each node in turn, passing kConnectTimeoutMs. openClientSocket blocks until the connect succeeds, fails or times out, so the waits add up when several hosts are slow. The collection loop already polls every node's fd together, so the connect phase can move into that loop. I want a socket-layer entry point that resolves the host, opens a stream socket and only starts the connect. On failure it returns -1 with the net error set. Otherwise it returns the descriptor and reports whether the connect is still pending. A connect that finishes at once must still put the socket back into blocking mode, and a failure to do that counts as NET_BLOCKING. The platform-level start and end calls handle the non-blocking switch and the SO_ERROR check.

I am keeping openClientSocket unchanged, because other callers still rely on its blocking timeout. The new function checks the port range the same way and covers TCP only. In net-eval, a pending node polls for writability and then finishes through platformConnectEnd. After that it sends its block. A node that passes the shared connect deadline reports NET_TIMEOUT. Tests should cover these cases: a mix of one unreachable host and one live host returns the live reply without waiting for the unreachable host first, a refused connect reports the failure error, and a bad port or DNS name fails right away.